The console's device buttons do nothing when pressed. The writer, read/write test, format and tool panel dialogs exist, but the console never opens them. Each button should open its dialog modally, so an operator can reach these functions from the console.

Today ConsoleDialog declares runWriterDialog, runReadWriteTestDialog, runFormatDialog and runToolPanelDialog as virtual hooks with empty inline bodies. The header comment says plainly that until the dialogs exist the buttons open nothing. runAboutBox is the only one with a real body. Now that the production, writer and shell dialogs are available, I can fill in the other four. Each one builds the matching dialog on the stack and calls runModal. The comment says each dialog creates its own device list while it runs, so the console passes nothing in. That keeps every hook a two-line construct-and-run.

The hooks stay virtual, so tests can still override them and avoid opening real dialogs. In the header I drop the empty inline bodies and keep only the declarations. The source file needs the four dialog includes. The header comment about the buttons opening nothing will be stale afterwards and probably needs rewording. A script-driven test should pin down that clicking each button opens the dialog with the expected caption.